When the checker is pointed at the packer's working folder on Linux, it says nothing about where the release actually is. That folder holds the release archive and also a link to the archiver. The link makes the survey judge the folder damaged, and the checker stops at that point. The user then gets no hint that the zip sitting beside them is the release. The "that archive is the release" explanation should still appear in this case, so people can tell they pointed the tool at the wrong place.

Right now `Checker::run` calls `survey()` and returns as soon as the exit code is `kExitDamaged`. Only after that does it check the top-level files. The helpful message comes from `topLevel`. When `$FileList.txt` is missing, `topLevel` looks for it under the staging folder's name (where 1) and then for `kArchiveName` (where 2), and passes that into `kTopLevelMissing`. In the packer's working folder on Linux, the symlink to 7za makes the survey report damage. We return early, so that explanation is never produced.

I want to keep the early return, because nothing else in a damaged tree should be trusted. In the damaged path I will report the missing file list only when we actually know where the release is instead. If I called `topLevel` for every top-level file unconditionally, a damaged tree would collect noise it cannot stand behind. So I will move the where-lookup out of `topLevel` into a const helper, `whereInstead(TopLevel)`, that returns 0, 1 or 2. `topLevel` uses it for its failure report. `run` uses it as the guard, calling `topLevel(kFileList, kExitMalformedLists)` only when the result is nonzero. The header needs the new declaration. `findExactFile` is already const, so the helper can be const too. I still need to confirm that `report_.fail` after a damaged verdict leaves the exit code at `kExitDamaged` rather than lowering it to the lists code. The test expects the damaged exit code, so it will catch it if that does not hold.

The test extends the one-folder-down case. It creates `up/7za` as a symlink to `/usr/bin/7za`, and skips if links cannot be made. It then expects `kExitDamaged` and a text report that contains "that archive is the release".